The keystroke benchmark never types on a large script's widest line. There, Backspace shrinks that line, and Qt's plain-text layout searches every line for the new widest one. That cost should be measured and reported. The editor's comment on contentsChange ordering is also vague and should say exactly what holds.

In the SQLEditorView constructor, m_edit's document has its contentsChange signal connected to followChange. The comment above that connection says the document reports each change before textChanged, "so the copy is current when the edit is reported". It doesn't say whose copy, or which report. The nearby code treats every text change that is not an outside replacement as the user's edit, probably reported as textEdited after textChanged. What the ordering really guarantees is narrower: contentsChange delivers the changed range before textChanged. So anything that keeps its own copy of the text and updates it from that range is current before textEdited goes out. I reword the comment to say exactly that, and I leave the connection itself alone.

The benchmark alongside gets a widest-line round: a letter typed at the end of the first longest line, then Backspace. It reports widest_line_backspace_2mb_ms so this layout cost shows up as its own figure.